An export now writes a manifest.json alongside its bucket files, naming those files and giving the record count and the layout. The normalise-export test still expects the folder to hold only bucket files, so it breaks. It should also check that the Log1 export's manifest matches what was exported.

Today filesOf in this test reads every file of the output folder into a name-to-bytes map. That map is compared against expectedLog1, which lists only bucket files. Once the exporter also writes manifest.json, the comparison fails on the extra entry. The manifest also carries an update time, so its bytes cannot be pinned as a fixed expected string. I'll make filesOf skip manifest.json. Its comment should then say it returns the bucket files by name. This matches how the reference-run test treats the manifest.

The manifest still needs its own check. After the log1 comparison I'll call the shared helper manifestBroken from sample_logs.hpp. It takes the folder, 8 records and "LOG1", and returns an empty string when the manifest is consistent, so the test expects "". The log2 part of the test probably deserves the same check. The include for sample_logs.hpp has to be added.